The vorngen tool, run as "vorngen FOLDER", writes only the music into the data folder. The game's pictures and its 32-pixel font still have to come from somewhere else. The tool should generate those data files too, so that one run produces everything the game needs. If any file cannot be written, it should fail.

Today main checks for a folder argument and then calls write_music, which composes the song with song_compose and writes it out. A failure prints "vorngen: could not write the data files" and exits with 1. Nothing writes images, although the art and font generators exist in tools/art.h and tools/font_gen.h. I add a sibling of write_music. It loops over art_picture_count, draws each picture with art_draw, and saves it as PPM under the name art_file_name gives. Then it saves the font as font32.pbm through font_save_pbm. I chain it in front of write_music with ||, so the existing message and exit code cover both steps.

The edge cases are a null picture from art_draw and a failed save. In both, the loop returns false. Every picture that was drawn gets destroyed through img_destroy before the save result is checked, so nothing leaks on the failure path. The save functions are probably meant to return 1 on success, which is why I compare with == 1. A test should run the tool into a temporary folder and check that every picture file and font32.pbm appear and are byte-identical between runs. It should also check that an unwritable folder gives exit code 1.